When SDIF results are imported, a relay final swum in a different course from its prelim is stored in the prelim's course. The E0 record gives the final its own course letter in column 81. The relay final should keep that course, just as individual D0 finals already keep theirs (column 124). Otherwise the stored times are wrong.

Today addSwimmerResult already accepts a finalsCourseKey, so an individual final goes into the course from D0 column 124. addRelayResult has no such parameter. readE0Result works out a single courseKey, taken from column 63 or, if that is blank, from column 81. Both the prelim row and the final row for a relay are then written with that one course. A relay whose prelim is in yards and whose final is long course therefore gets its final stored as yards. The fix is to give addRelayResult the same trailing finalsCourseKey = 0 default as addSwimmerResult and set row.finalsCourseKey, so both paths go through the shared ResultRow handling. In readE0Result, the final's course is read from column 81, falling back to courseKey when that column is blank. I also need to update the header comment to cite E0 81.

A test should cover individuals and relays in the same cases: different courses (Y/L and L/S), one course, a blank final course (the final takes the prelim's course), and a blank prelim course (the prelim takes the final's course). It should check the course stored for each race type.